Today the viewer takes no file or directory from the command line or from the desktop at start. It always opens the navigator in the working directory, so "open with" or a command such as "tarnvel picture.scr" does nothing useful. I want a file named at start to be shown as if it had been clicked, and a directory named at start to be opened in the navigator. A file the list does not show, because it is hidden or no longer there, should still be opened by its path. An address that names no local file should be reported as such.

The header of frmMain has no way to receive a path from outside. Drops go through FileDrop, which navigates to the parent directory and, once the list is read, either selects the name (emitting Chosen, wired to File1_Click) or emits Opened. File1_Click does everything in one block: it composes filePath from the list, handles a render that is already running, runs the draw loop, and reports read failures. A handed-over file that the list hides cannot go through composeFilePath, because the name is not listed.

So I split File1_Click. Its draw part becomes showChosen, which stops a running render and otherwise loops over openScreenFile and ShowScreen. The failure report becomes readFailed. A new showByPath sets dirPath from Dir1 and filePath to the given path, then calls showChosen. This way every route shares one draw path, and renders still never nest. FileDrop gains take with an Unlisted choice. For an unlisted file it either emits ChosenByPath or falls back to Opened, as dropping does now. openHanded defers through a zero timer so the drawing starts after the window is shown, and drop becomes a member so it can be reached there. refuseAddress reports an address that names no local file. Tests should cover a hidden file, a directory, a drop during a render, and a non-file address.